When the customer display stays dark, nothing says why. This happens when its port cannot be opened, its serial set-up fails, its model name is unknown, or its library does not send. Each such case should leave one readable line on stderr, so a dark display can be traced without a box stopping the front desk.

The header comment of the display port says nothing is reported. The DisplayPort constructor just leaves writable_ false when the port cannot be opened and no held handle stands in, and every later write is then skipped. The other drivers fail the same quiet way. With send_display_frame, only the kReport path pops a message box. Failed set-ups quietly set gs_custdisp to "NONE". The DIGI-WEBPRIME calls ignore their return of 0. I don't want more message boxes, because they block the cashier. One stderr line per failure is enough for tracing.

The messages are GBK text, so they need converting before they reach stderr. I'll declare one shared helper in this header, next to DisplayPort, and have it print "tollmere: " plus the text as UTF-8. The other callers include this header. The header comment must stop claiming that nothing is reported. A test should pin that an unopenable port writes exactly one line and that a working port writes nothing.